A transfer report cannot be trusted today. Its counts do not add up to the lines read, because punches the merge drops (within 3 minutes of another, or beyond the 14th) appear nowhere. A raw file that cannot be opened or read looks the same as a missing one, so the run still counts as a success. The unattended transfer also never creates a missing raw file, unlike the normal open. Every line read should be counted exactly once, a read failure should be reported as a failure, and a missing raw file should be created empty.

Today the reader opens the raw file with a plain QFile. Any open failure sets `absent` and becomes `fichierAbsent`, and `reussi()` only looks at `erreur`, the commit of the day lines. So a permission or read error is treated like "no file", and the run is reported as successful. The reader itself reads through a 512-byte buffer and decides by hand which trailing line is still being written. Lines that fail any check (card, terminal, hour, minute, date range) land in `ignorees`, but the header still calls these "lines out of range". After reading, the merge can leave punches out, either within 3 minutes of another or beyond the 14th. Those fall into no counter, so `lignes` no longer equals the sum of the outcomes.

I want one invariant stated in the struct and enforced by tests: `lignes = ignorees + rejets + doublons + stockes + ecartes`. To get there I add an `ecartes` count that the merge fills. I also replace `fichierAbsent` with a `FileError erreurOrigine` and make `reussi()` require both errors to be ok. A boolean alone cannot carry the cause that the window needs for its message. Reading goes through a shared raw-file reader, and validity moves into a `pointageDe` helper with named limits. Then the transfer, the window's line count and the unattended path all agree on what a complete line is. The header documentation of `ignorees`, `lignes` and `octetsLus` has to say this precisely: non-empty complete lines, and the bytes of complete lines only.

The unattended transfer should open the raw file the way the common open does, creating it empty when it is missing, instead of leaving it absent. An empty file, or one whose only line is still being written, must still not be archived. `archivageAutomatique` already requires `lignes > 0` and now also relies on the stricter `reussi()`. In the archive comment I spell out that whatever lies beyond `octetsLus` is kept as the new Origin00.txt, including a partial line. I also state that a kill at any point leaves every raw line in one of the generations.

Outside this header, the transfer window has to distinguish the two errors. A read failure gets message 30 naming the raw file, a commit failure keeps the existing report, and it must handle `lignes == 0` after reading by keeping the file. Tests should pin down three things: the counting invariant on existing scenarios, a missing raw file that ends up as an empty regular file with the run successful, and an empty file that is not archived.